The shared command-line helper library mixes naming styles. Its JSON quoting and number helpers, the time parsing and formatting helpers, the progress switch, the CP932 conversion and the members of the standard-input/output object use leading capitals. Much of the surrounding tool code, such as `commit`, `mcn` and `runInfo`, uses lower camel case. Callers end up mixing both styles on one line. I want the helper library's functions and members spelled in lower camel case, and every tool that uses them updated to match. Program output and behaviour must stay exactly the same.

In `Describe` and `AddInfoFamily`, the info command reaches the library through `Stdio().Shown` to print a path or message and through `toolcli::JsonString` and `toolcli::JsonNumber` to build the JSON record. Elsewhere the same library shows up as `Stdio().IsSpool`, `OutputTaken`, `Input` and `Output`, as `toolcli::ReadTime`, `FormatTime`, `ShowProgress` and `FromCp932`, and as `TimeValue::Frames`. These calls sit next to lower camel case members such as `o->commit`, `rep.mcn()` and `info()`, so the library is the odd one out. I am renaming all of these to lower camel case (`shown`, `jsonString`, `jsonNumber`, `readTime`, `frames` and so on). The library only changes spelling here; nothing about what the functions do changes.

I could keep the old spellings as forwarding aliases so callers migrate slowly. I won't. Two names for every helper is exactly the inconsistency I want gone, and the compiler already finds every stale call. So the declarations, their definitions and every caller in every tool change together. That includes the `using toolcli::JsonString` declaration in the disc info code, which would otherwise fail to compile. I am leaving this file's own functions, like `Describe` and `AddInfoFamily`, alone. I am also leaving the `wavhdr` calls (`ReadFile`, `FormatName`, `Unhandled`) and the `Info` members like `DeclaredFrames` as they are. They belong to other code and are outside this cleanup. One thing to check is the renamed `frames` member of `TimeValue`. It sits next to the `isFrames` field, and the two must not clash. It also should not shadow the local `frames` variable in `ParseFrames` (it doesn't, because it is reached as `value.frames`).

The main test is a clean build of every tool that links the library. After that, outputs should be byte-identical. The info command's JSON for a valid file and for a failing file should keep the same keys and quoting. Its stderr message should still show the path or reason as before. The printed time and frame text from `FormatFrames` should not change either.